The source files use mixed brace and wrapping styles. Some function definitions put the opening brace on its own line. Short switch cases and helpers are split across several lines. Long expressions wrap in different ways from file to file. We want one consistent formatting style across the project: opening braces on the same line as the function signature, and long lines wrapped the same way everywhere. This keeps diffs and reviews readable. Behaviour must not change at all.

In the DataSnapObject builder, every member definition except the one-line constructor puts its opening brace on a line of its own. That covers the constructor-style setters text, integer, real, boolean and objects, plus both toJson overloads. The related files follow the same pattern: DataSnapTable, ReportDocument and the demo basket test. They also split trivial switch cases over three lines and wrap long calls by hand, with no common rule. The cause is simply the lack of one agreed style. The fix is to apply a single style everywhere, probably by running a formatter with a configuration that attaches function braces to the signature. I would not hand-edit only the files I happen to touch, because that keeps drift going. A tool-driven pass, with its config kept in the repository, keeps future edits consistent.

This pass changes whitespace only. The field pushes into fields_, the JSON assembly in toJson, and the nextId counter that starts at 1 must stay exactly as they are. Some care is still needed. Wrapped QStringLiteral concatenations in ReportDocument must keep their adjacent-literal joining. Collapsed switch cases must keep their break statements. No test needs to change. The existing suites, including TstDemoBasket, should pass unchanged, and identical JSON output is the check that nothing moved beyond whitespace. I still need to confirm the rest of the tree gets the same treatment.